The transcoder keeps its own thread-priority enumeration, separate from the one the media engine uses, so code that sees both headers gets two conflicting definitions and has to convert between them. Callers also have no way to look at the engine behind a task, such as which files it opened or its current option state, beyond the per-input probe. We want one shared thread-priority type, with normal as the default, and a public way to inspect a task's engine by its index.

Today the transcoder header declares a scoped TThreadPriority enum itself, and the ThreadPriority member defaults to TThreadPriority::tpNormal. The engine has its own events header, which probably carries the priority type the worker threads use. Once this header includes the engine's events header, the local enum would clash with that one. So I drop the local enum, include the engine events header, and write the default as plain tpNormal, since the shared type's enumerators are unscoped. Existing callers that write TThreadPriority::tpNormal should still compile, because an unscoped enumerator can still be qualified by its enum name. The enumerator set and ordering in the shared type still need a check against the ones being removed.

For inspection I'm adding a const accessor that returns a reference to the task's TFFmpeg, next to AVProbes. Since it returns a reference rather than a pointer, I have to decide what an out-of-range index does. It can't return null the way a pointer lookup might. That case needs to be documented, or guarded in the implementation.

I'm also splitting the implementation into private helpers: applying record fields to a task, starting the next task, finishing the batch, delivering termination, and updating the preview flags. That way the start and terminate flow isn't one long function. Tests should check that ThreadPriority still defaults to normal, that the accessor returns the engine whose inputs and option state match what was added, and that termination events still arrive once per task and once for the batch end.